Pressing Ctrl+\ in the terminal that started the program sends SIGQUIT, and SIGQUIT is not handled. The program ends at once, often dumping core, and the user loses unsaved reminders. SIGTERM, SIGHUP and SIGINT already go through the careful session-end path. SIGQUIT should do the same, so the program saves what it can before it quits.

AfxInstallSessionHandlers opens a nonblocking socketpair, watches its read end with a QSocketNotifier, and installs OnSignal with SA_RESTART for SIGTERM, SIGHUP and SIGINT. The notifier's slot drains the pipe and turns each signal into a critical WM_QUERYENDSESSION, which saves without asking. SIGQUIT is left at its default action, so Ctrl+\ kills the process, probably with a core file. That file is useless to the user, and the unsaved reminders are lost. The fix is to put SIGQUIT in the same loop and name it in the header comment. Keeping the core dump for debugging is not worth losing the user's data, and developers can still get a core another way. Nothing in the handler depends on which signal arrived, so nothing else there needs to change.

While I am in this code, the notifier is parented to app. The other files are moving the tray icon, the notification sender and the timer notifiers under AfxProgramLifetime(), which goes away before the application object. Parenting this notifier there too keeps it from outliving the event machinery. A test should send SIGQUIT to a running instance with unsaved state and check that the state is saved, that the program exits, and that no core file is left. It should also check that the other three signals behave as before.